Loading an image whose header announces more pixel data than the file actually contains, or than memory can hold, should fail cleanly. Today such files can abort the program or be decoded from missing data. DecodeImage should return no image for them, so callers can report an unreadable file and continue instead of crashing.

Right now DecodeImage reads the start of the file, checks for a right-to-left Targa, tries the Qt and DevIL decoders, and finally falls back to DecodeRareBitmap. Nothing compares the dimensions in the header against the real file length. If a header claims a huge size, one of these paths probably tries to allocate the full buffer. A std::bad_alloc then escapes to the caller and ends the process. A header that is merely larger than the file leads to decoding past the real data.

I'll move the current body into an anonymous-namespace helper that first asks a new size check, IsTooShortForItsContent, whether the file is too short for its content. Targa files get special treatment through HasTargaExtension, since a Targa may have no magic bytes to recognise it by. The public DecodeImage wraps that helper in a try/catch for std::bad_alloc and returns nullopt. This also covers headers that fit the file but still exceed memory. Catching in one place is simpler than guarding every decoder.

Tests should cover a truncated bitmap, a truncated Targa, and a header whose dimensions are absurdly large; each should yield nullopt. A valid file must still decode.